The Window list shows every open report by file name, but nothing tells you which of them has unsaved changes. With several reports open you cannot see which ones still need writing before you close them or exit. Each entry in the window list should carry a modified marker, an asterisk after the file name, while that report has unsaved changes, and the marker should go away once the report is written. The command-routing tests should record this marker for every menu item, so that a command that changes or saves a report is checked against it.

The command-routing test reduces the whole application state to a set of facts: windows, active, route, clipboard, files and a few more. The baseline gives the full set, and each row of the table names only the facts its command changes. Today the "windows" fact is just the window file names, and activeFact builds the "active" fact from QFileInfo(active->windowTitle()).fileName(). Both assume the title is the bare file name. Once a window title carries a modified marker, the "active" fact would read "ROUTE.kfx*" and tie two separate facts together.

To keep them apart, activeFact will read designFileName() instead of windowTitle(). The "active" fact stays about which design is active, on which page, and whether it is designing. Whether it is modified belongs only to the window list, and I will note that in a comment so no one switches it back to the title. Stripping a trailing asterisk from the title would also work, but it depends on the marker's exact form. Asking the window for its file name does not.

The baseline changes to "windows: OTHER.kfx, ROUTE.kfx*". ROUTE starts with its source typed as 'base typed', so it counts as modified, while OTHER is untouched. Rows that only change other facts keep inheriting that line. This is the point of the table layout: most rows need no edit.

The rows that need an explicit windows fact are the ones where the marker changes. Write Report on both the form page and the source page, and the Save Source button on the form, write ROUTE.kfx to disk, so they now expect "windows: OTHER.kfx, ROUTE.kfx" beside the files fact. Cut and Delete on the form also expect the unmarked list next to "route: 0 bands". I want to confirm against how the window works out its modified state that this is really what those commands leave behind, rather than just copy it into the table. Open Report and Import Report File already list every window, so their lists gain the marker on ROUTE.kfx* while the new sales.kfx stays plain. A freshly opened file is not modified. Write As already names the window list, and since the copy has just been written I expect "copy.kfx" to stay unmarked; I will check that row as well.

This touches the same area as other work under way: Redo beside Undo in the Edit menu, Undo and Redo going to the report window's undo stack on the Report Form page, and an Align menu that calls alignSelection on the design register. Those form edits go through the undo stack, so the modified marker probably needs to follow that stack as well as the source editor. Otherwise an undone form edit would leave a stale asterisk. That logic lives in the report window, not here, and I still need to look at how it combines the two sources.

The test should pin three things. The marker appears in the window list only for the modified report. Saving from either page clears it. The active fact never shows it. Each menu row then compares the exact window list after its command, so a command that marks or clears the wrong window fails with a clear message.